The viewer, the frame reader and the save path each decode the image pixel attributes (group 0028 values such as Rows, Columns, Bits Allocated, High Bit, Photometric Interpretation, window and rescale values) with their own rules. They disagree on edge cases like UN-stored values, short binary values and numeric strings. A file can therefore load with one meaning in the viewer and another in the reader, and a save cannot check that it kept what the viewer shows. All of them should read these values the same way. The viewer's error report and the data set's current element on failure should stay as they are.

Today `GetCriticalDataElem` walks the level-0 elements through `walkLevelZero`, which makes each one current in turn and ends on element 0. It looks only at group 0x0028 and skips values that `emptyValue` calls empty. It converts the rest with helpers private to this file. `binaryNumber` resolves the VR through the dictionary when the element says UN or nothing, and it throws `ConversionError` when a US/SS/XS/OW value is under 2 bytes or a UL/SL value is under 4. `integerValue` and `decimalValue` fall back to parsing the text. Any throw is caught, `kCriticalDataElemError` is reported, and the function returns -1.

The frame reader's `ReadFrameGeometry` has its own `firstNumber` that follows different rules. It does not fall back to the dictionary for UN, it returns nullopt instead of failing, it parses IS and DS only as integers, and it clamps Number of Frames. So the two readers can derive different geometry from the same bytes. The writer has no single definition of "what the viewer sees" to compare a saved file against. The real need is one shared reading of these attributes, used by the viewer, the reader and the writer's read-back check, so I am moving the conversion into the dicom core as `ReadImageAttributeValues` over an `ImageAttributeValues` struct. I could instead make the reader call the viewer's helpers. They live in an anonymous namespace in viewer code, though, and they depend on exceptions and on the viewer's field types, so the core is the right home for them.

In this file the function becomes a translation layer. I seed the struct from `f`, so any attribute the data set lacks keeps its prior value, just as the old switch only assigned what it found. I call the shared reader and copy everything back. Photometric comes back as an optional byte string, so I set `f.Photometric` only when it is present and convert it with `platform::gbkToUtf16` in Replace mode. I am assuming the shared reader trims it the way `trimmedText` did, and I still need to check that. On a failed read the fields converted before the failure are copied back too. That matches the old behaviour, where earlier cases had already written into `f` before the throw.

The cursor needs care. The old walk left the failing element current when the exception escaped and element 0 current on success. Callers may rely on that, so the shared reader reports where it stopped through an out parameter. I set the current index to that element before reporting, and to 0 on success. `defaultPhotometric` still runs only on the success path. With the local helpers gone, `ConversionError` goes too, and the file includes the new header.

Elsewhere, `ReadFrameGeometry` needs the same seeding and copy-back. It derives `SharedChroma` from the optional Photometric, and its private `firstNumber` is deleted. The writer can then compare grey-image meaning, meaning pixel representation, rescale, window and Photometric for monochrome, between the source and the written data set. Whether the shared reader keeps the old empty-value rule, where a text VR whose first value is blank counts as empty, is something I have to confirm there.

Tests should pin down several things. A truncated binary value, such as a 1-byte US Rows, makes the function return -1 and report `kCriticalDataElemError`, with the data set's current index on that element. A successful read leaves index 0 current. An attribute stored as UN resolves through the dictionary VR. A missing attribute leaves the caller's prior value untouched. The viewer and the frame reader agree on Rows, Columns, Samples per Pixel, Bits Allocated and Number of Frames for the same data set.